The end-to-end test helpers still carry a leading "T" on their class names: the X display wrapper, the main-window layout, the game-run driver, and in the test files the mirror form, the null services and the scripted player. The other types these tests use, such as XWindowInfo, Pixels and DialogSize, have no such prefix, so the helpers read unevenly and newcomers wonder what the T means. I want these helpers named without the prefix. The game's own form class stays as it is. Behaviour must not change; the end-to-end suites should build and pass exactly as before.

Today the shared end-to-end helper file defines its types with a T prefix. There is TXDisplay for the private X server, TMainLayout for where the buttons and board sit in the client area, and TGameRun, which installs and starts the game, waits for its windows, grabs shots and keeps artefacts. The free function StartDisplay and the TGameRun constructor take a TXDisplay&, and TGameRun holds one in x_. The layout is computed by TMainLayout::For from the client size, and TGameRun stores it in layout_. The test files add their own prefixed types, TMirror, TNullServices and TPlayer. Nothing about their behaviour is wrong. The names just sit badly next to XWindowInfo, DialogSize and Pixels, which carry no prefix.

The cause is purely naming, so the fix is a rename and nothing else. I considered keeping the old names as aliases for a while. The helpers are only used inside the test tree, though, so an alias would just leave two spellings around with no outside caller to protect. A clean rename across every user is simpler and leaves nothing behind. TXDisplay becomes XDisplay, TMainLayout becomes MainLayout, TGameRun becomes GameRun, TMirror becomes Mirror and TNullServices becomes NullServices. TPlayer I rename to ScriptedPlayer rather than Player. A bare Player is vague in a game's test code and could probably clash with something else. ScriptedPlayer says that it plays a fixed script of moves through the run.

Some things must not be caught up in a blind search for a leading T. Tmainform is the game's own form, which the mirror instantiates, and it stays. The TANGRIX_E2E_ARTIFACTS macro and the TANGRIX_TEST_ONE_SYMBOL environment variable are not type names and stay. Window titles matched by text, such as "Tangrix V2.1", and the settings path under Orvane stay too. Inside the helper file the change touches only definitions and signatures: the constructor and destructor of GameRun, Start, WaitForExit, the Find and WaitFor family, Shot, Keep, KeepScreen, SettingsFile, GameOutput, MainLayout::For and StartDisplay. The bodies keep their logic, including the black-share check on the 150 by 57 strip and the step numbering of kept pictures.

Beyond this file, the header with the struct and class declarations has to follow: the constructor and destructor, the X() accessor, the x_ and layout_ members, Layout(), and the StartDisplay declaration. Both end-to-end test sources need their members, parameters and locals updated. That covers x_, ScreenBoard, CheckFresh, CheckChildOfMain, CheckFirstPlacement, ChooseLanguage, AskToClose, OpenRules and WindowNames, plus the static MainLayout::StripHeight uses. The file that defines the X display class itself, and whichever file defines the player and the null services, must be renamed in step. Those still need a look. I should also grep for any remaining TXDisplay, TGameRun, TMainLayout, TPlayer, TMirror or TNullServices, including in comments and build files.

For edge cases, the main risk is a partial rename that still compiles because of some stray forward declaration or leftover typedef. Another risk is a name in an anonymous namespace, such as Mirror, shadowing something in another translation unit. Mirror lives inside the test file's unnamed namespace, so a clash there would show at compile time rather than silently. Since NullServices is passed into Tmainform's constructor, its definition and every declaration must agree, or the build breaks.

As a test, the rename is pinned down by the build itself plus a full run of both end-to-end suites. The options and restart runs, the rules window and the fresh-paint comparison against the mirror should behave exactly as before. The kept pictures should still be numbered and named the same way in the artefact folders. No new test is needed. What matters is that no suite changes its verdict.